When a console program prints a long run of lines quickly, the console window does not keep up reliably. Lines can stay parked in the window's print queue and show up only once something else happens to the window, and a steady stream of prints can stall behind the queue's bound. Every line printed should reach the console by itself, first to last and in order, even when there are more of them than the queue holds. The window should also not be woken once for every single print. A user watching output should never be left without the final lines.

Prints from the program's thread go into the window's CConsolePrintQueue. Today Push asks the caller to tell the window only when the queue is not already marked as told. ShowQueuedPrints drains the whole queue, and Drain clears the mark once the queue runs empty. FlushOutput, driven by the view's frame timer, never looks back at the host queue. When prints keep coming, the queue can fill while the window is busy. If writers wait at kConsoleQueueLimit, nothing necessarily wakes the window again, and whatever lands after a drain has to wait for some unrelated message. That is probably how the tail goes missing.

My fix has a few parts. Push also tells the window when the count reaches half of kConsoleQueueLimit, so a full queue always has a wake-up coming. Drain gets a stayTold option: ShowQueuedPrints drains with the mark still set, and later prints just pile up for the next frame instead of each posting to the window. The mark is then cleared by a new Release, but only if the queue is really empty. The view's ReleaseHostQueue runs at the end of ShowQueuedPrints and at both exits of FlushOutput. If prints are still waiting, it arms the flush timer so the view's own frame comes back for them. If the timer cannot be set, it drains right away rather than leave them stranded. I move AppendText's timer arming into a shared ArmFlushTimer, which also checks that the window exists.

The test needs more prints than the limit, with n set to kConsoleQueueLimit plus 5000. After the run it must send nothing to the window and only wait for the queue to empty, so the window's own timer is what finishes the job. Then it checks three things in the view's text: the newline count equals n, the text starts with lines 1 and 2, and it ends with lines n−1 and n.